The header's overview says the corridor query finds "the shortest path" through the cells about the regions it found. That overstates it. The corridor can leave out a shorter way around, so the path returned is only near the shortest. Callers who need exact lengths are misled and may rely on this query when they should use `varnholt_shortest_path_cells` or a field. The documentation should say plainly that the result is approximate, give a sense of how far off it can be, and point to the exact alternatives. A few comment lines in the field section also run past the line width and should be rewrapped.

The overview comment describes the query this way: it finds regions through the waypoint graph and segment borders, then searches a corridor two segments wide about those regions "for the shortest path through them". A reader takes that as a promise of optimality. It only holds inside the corridor. If the true shortest route runs outside those two segments, for example around the far side of a room, the query returns a longer path. The sentence is not wrong about the search itself, but a user reads it as a statement about the answer.

I want to keep the point the paragraph makes about cost, which grows with the path and not with the map, and add the trade-off it pays for. I'll say the path is near the shortest and give the worst excess recorded, 6.4 % on a rooms map, so readers have a scale for how large the error is. I'll also name the exact routes: `varnholt_shortest_path_cells`, and a field, whose own section already says its distances are exact. I could instead tighten the wording to "shortest path within the corridor". That would be accurate but leaves the reader to work out what it implies, and gives no pointer to an exact option. The explicit caveat is more useful.

Adding the sentence pushes the rest of the paragraph onward. That includes the part about connectivity worked out in 16 x 16 segment blocks and the 0.15 ms figure for a 64 x 64 edit of a 16384 x 16384 map, which stays unchanged. I'll rewrap it to the same width as the rest of the header. Two paragraphs in the field section have lines past that width: the sentence about exact distances and the error messages, and the sentence "As for queries, the map is not edited while its fields are asked". I'll rewrap both without changing a word. Other files get the same kind of formatting pass, such as the `Bytes` member comment in the segment cache and the long `printf` loops in the survey printer. Those are whitespace only.

None of this changes behaviour, so no test result moves. Still, the 6.4 % figure now sits in the public documentation. A test that runs the corridor query against `varnholt_shortest_path_cells` on rooms maps, and asserts the ratio stays within that bound, would catch a regression that makes the statement false. I should check whether such a comparison already exists before adding one.